Looking up a logged-in device connection by device ID costs more than it needs to. The lookup runs for every pushed map list and every routed session, so it is hot. We want constant-time lookups. Callers need no ordering by device ID.

The registry of logged-in connections keeps them in a std::map keyed by device ID. Each lookup walks a tree of string comparisons, and lookups are frequent: every pushed map list and every routed session asks. I am switching the member to std::unordered_map so each lookup is a single hash probe. I am also changing the return type of all() to match. Keeping the ordered map and tuning around it does not help, because nothing seems to need ordered iteration. The list batching that is changing alongside keeps its own ordering in pending_ and due_.

The catch is that all() now iterates in no particular order, and I am noting that beside it. Every caller of all() still needs a look, to confirm none relies on sorted device IDs, for example in logs or tests that compare output. Any code that names the std::map type explicitly will no longer compile until it is updated. The behaviour of remove(), which only drops the entry while it still belongs to the given connection, should stay the same. A test should pin down add, lookup, guarded remove, count() and that all() holds exactly the live entries, without assuming order.